Several rough edges in the capture component need fixing together. When auto-search falls back to another video device, the failures of the devices it skipped are hidden in the log, so users cannot tell why the device they chose is not the one showing. The busy cursor stays up while the application is asked whether capture may start, so a prompt appears under an hourglass. Video size and sub-type indexes should treat 0 as "keep the device's own format". Input and video-standard changes that a V4L2 card accepts only while idle should stop and restart the stream around them.

Right now StartGraph works out a mayHandOver flag on the outermost call. It is true when AutoSearchNextAvailVideoDevice is on and the list has more than one device. A small EndHandOver guard clears it on the way out. FailureLevel() turns that flag into rl_Log instead of rl_Error, and the bind, rejected-source, basic-video, start and render failures all go through it. The "can't start" message drops to rl_Log the same way. The idea was that an application would take an error as the end of video while another device might still take over. The cost is that the user never learns why the device they picked is not the one on screen. I am dropping the flag, the guard and FailureLevel() completely. Those reports go back to rl_Error, and "can't start" is always rl_Warning. A comment at that report will say why it stays visible during a handover. Someone still needs to check how applications react to rl_Error raised in the middle of a search that later succeeds.

For sizes and sub-types I am retiring vs_NotChosen as the "keep the device's format" marker. Index 0 takes that job. The member defaults, SetVideoDevice, the search loop in StartGraph and ApplySizeAndSubType all change to match, and the header comment on VideoSize now says the first entry can never be chosen by index. SetFormatChoice no longer rewrites negative indexes. A negative value now reaches ApplySizeAndSubType, which catches it with the out-of-range warning and falls back to 0. That is now the neutral value, so falling back is harmless. Any other code that still names vs_NotChosen needs a look.

Start() calls OnCaptureReadyToStart while BusyScope from StartGraph still holds the busy cursor. A handler that shows a dialog therefore appears under that cursor. I am adding a CursorLift class to TVideoCapture and scoping it tightly around that one callback. It records the busy cursor currently shown and sets NormalCursor. On exit it puts the busy cursor back, but only if busyCursorShown still equals what it recorded. If the busy time ended during the callback, the busy cursor must not come back. For this to work, the cursor code needs a shared SetScreenCursor helper that pushes, changes or pops Qt's override cursor. BusyScope also has to remember which busy cursor it set, and it now ends by showing NormalCursor instead of simply popping the override.

The crossbar page's route lambda already handles the V4L2 rule that the input can only change while the card is not streaming. It stops a graph running in controlMode 2, makes the change and runs the graph again. The standard needs the same treatment, so copying the lambda would be wrong. I am moving the logic into a TImpl member, WithStreamStopped, that takes a std::function<bool()>. The header therefore needs <functional>. The crossbar lambda becomes a one-line call. The tuner code for setting the standard should probably use the same member, and the public TV comment will mention that these changes stop the stream around them.

There are a few edge cases. WithStreamStopped opens its own BusyScope, and that nests safely because only the outermost scope touches the cursor. When the graph is paused or not running, it makes the change and leaves the graph as it was. It returns the change's own result and ignores whether the restart worked, so that restart result needs watching. CursorLift is a no-op when no busy cursor is showing.

Tests should check four things. A failed device during auto-search is reported at warning or error level even when a later device starts. SetVideoSize(0) leaves the device's native format untouched, and switching devices resets both indexes to 0. The normal cursor shows inside OnCaptureReadyToStart and the busy cursor returns afterwards, but not if the busy period ended. WithStreamStopped restarts only a graph that was actually running.